Converting long Word documents is slower than it should be. Every run carries its own character properties and every paragraph names a style, and the reader redoes the same work each time. It scans a properties element once per property it looks for, and it re-resolves a style's based-on chain, looks up its name and walks the chain again for a heading level for every paragraph. The goal is to read each properties element in a single pass and work out each style only once per document, with no change to the output.

Right now `read_char_props` calls `rpr.child(...)` for bold, italic, underline, strike, dstrike, vanish and vertAlign. Each call walks the children from the start, so one `w:rPr` is scanned about seven times. Documents repeat `w:rPr` on nearly every run, so this adds up. `read_para_props` has the same shape, with separate `child` lookups for jc, bidi, outlineLvl and the dialect's list properties. I'll turn both into one loop over `children()` that dispatches on the name. Strike and dstrike still go into two locals, and I merge them after the loop so the "either one strikes" rule stays the same. Inside the list element I keep the `child` lookups for the id and `w:ilvl`, because that element is small and only read once. The `if (!rpr) return p;` guard can go. Iterating the children of an empty node gives nothing, so an absent element still returns default props.

One edge case is a duplicated child, for example two `w:b` in one run. `child()` took the first, and the loop keeps the last. Word doesn't write duplicates, and I accept that difference, but I should keep it in mind if a test ever feeds malformed input.

The larger cost is on the style side. `styles::resolve` calls `chain_.resolve` with a lambda that layers each style's own props over its parent. `name` goes to the chain separately. `heading` may walk the chain looking for a "heading N" name. The walker calls all of these per paragraph, and probably interns the style name into the document per paragraph too. I'll replace them with one `find(id)` that builds a `style` record the first time an id is seen and caches it in a `std::map` with transparent comparison, so a `string_view` can look it up. The record holds the resolved props, the name, the named heading level and a slot for the interned index. I'm choosing a node-based map on purpose. Callers keep `style*` and write `index` into it later, so references must stay valid as more styles are inserted. An empty or unknown id returns nullptr, which replaces the old "empty props for unknown id" convention.

The heading logic changes shape. The old `heading(id, outline)` tried the outline level first and only walked the chain when that gave zero. Now `find` always stores `named_heading` from the chain walk, and the caller has to apply the outline-first precedence itself. I need to check that the paragraph code does this in the same order, or headings set by `w:outlineLvl` could be overridden by a style name.

`paragraph_style` now returns a `style*`. It falls back to the default paragraph style, and that can also be nullptr when the document has none. Every caller of `resolve`, `name`, `has` and `heading` needs a look. Inside this file that means the list-link loop in `lists::load`. There, an unknown linked style used to resolve to empty props, so its list id came out as 0. With `find` I test for nullptr and use 0 directly, which leads to the same lookup in `instance_definitions`.

Tests should check that run and paragraph properties come out the same as before for ordinary inputs: strike alone, dstrike alone, both, vertAlign super and sub, and list id and level via the dialect's element names. A paragraph with an explicit outline level should keep that level even under a style named "heading 3". An unknown style id should fall back to the default paragraph style, and to nothing when there is no default. A list reached through an unknown style should still stop cleanly. I also want a check that one style used by many paragraphs gets one interned index.